Assigning a doctor to the current day and clearing the current day are two copies of the same logic. Each looks up the selected roster day, asks for confirmation when the day is shared, applies the edit, then redraws the day and the status. Only the target doctor and the warning text differ. The two copies should be merged so the behaviour cannot drift apart, with the user-visible prompts and results staying as they are.

Today assignCurrentDay and clearCurrentDay in RosterWindow each fetch currentRosterDay() and return early if there is none. Each checks whether row->doctor equals SharedDutyMarker and calls confirm() with its own French prompt. Each then runs edit() around roster_->assign(day, …) and, if the edit succeeds, calls showDayChange(day) and refreshStatus(). The clearing path passes an empty QString as the doctor, so it is just an assignment to nobody. Any later fix to the flow, such as the shared-day check or the refresh after a change, would have to be made twice.

I'll add a private helper, putCurrentDay, that takes the doctor and the question to ask if the day is shared, and turn both public functions into one-line calls to it. The prompt is passed in as a parameter instead of being chosen inside the helper by testing for an empty doctor, because the assign message carries %1, which is filled with the doctor's name, while the clear message does not. Keeping each wording at its own call site leaves the helper free of text. The declaration goes in the header next to currentRosterDay.

Edge cases stay as they are: no current row means nothing happens, and a declined confirmation leaves the roster untouched. Tests should pin down that, on a shared day, clearing and assigning each show their own prompt, that cancelling changes nothing, and that accepting assigns the doctor or blanks the day.